The test helper that lists the segments drawn in a given colour only walks the chart's plain point list. Polygon outlines that are stored separately never show up in it, so tests cannot check them. It should report every drawn segment of that colour, outlines included, in drawing order.

Segments today walks Items() with a cursor into Runs(). It emits a segment from point i−1 to point i when item i is a Line and its run's Color matches. Outlines now live in their own batches, and the rasteriser in TChart::RasterLinesIn draws them before any item line. Each batch has its own colour, a point base and a range of a shared index where a start flag breaks one polygon from the next. None of that is in Items(), so the helper silently drops every outline edge. I could copy the batch walk into the test, but then the test would restate the storage layout, and a bug there would be mirrored rather than caught.

Instead I'll have TChartItems enumerate its segments through ForEachSegment and just filter by colour here. Outlines then come first and items follow, matching the raster order. A test should pin down four things. Outline edges are reported with their batch colour. They come before item lines. No segment bridges two polygons at a start flag. Item segments still respect their runs' colours.